The C test's helper code is more verbose than it needs to be. The failure-check macro and the destroy callback take many lines for little logic. I want them shorter, in line with the other trimmed tests. A failed check must still print its file, line and condition text and still count as a failure.

Today CHECK is a multi-line do/while(0) block. When the condition is false it prints the file, line and stringified condition to stderr and increments failures. Destroy spans four lines just to ignore its context and bump destroyed. Neither needs that much room, and it makes this consumer test look heavier than the other tests being tightened alongside it.

I'll make CHECK a single `if` whose body is a comma expression: the fprintf, then ++failures. That keeps the same message and the same count in one line. I'll fold Destroy onto one line with no change in behaviour.

The catch is that a bare `if` is not a statement the way the do/while block is. A CHECK used as the body of an unbraced `if` and followed by `else` would take that `else` as its own. I still need to look over every CHECK in main and confirm each one is a plain statement, or put braces around any that is not.

Afterwards the test should show three things. A false condition still prints and raises failures. A true condition stays silent. destroyed still counts each Destroy call.